Right now the PulseAudio and ALSA outputs come out of one shared device library. That means opening a PulseAudio output also loads everything ALSA depends on, and the reverse is true too, even though only one backend is actually used. I'd like each output to live in its own library, loaded the first time an output of that kind is opened, on the same thread as today. Using PulseAudio should then not pull in ALSA's libraries. If one backend's library is missing or fails to load, the warning should name that library, and the other backend should keep working.

Today there is one library name, kLibraryName, for libsorabi_devices.so. LoadEntry resolves its single exported entry exactly once under a static once_flag. FromLibrary then calls that entry with a kind string, "pulse" or "alsa". Because of this, the first output opened loads the whole device library, whichever kind it is, and with it every sound library either backend links against. The root problem is the packaging: both backends are behind one symbol in one shared object. I can't fix that from the loader. Both outputs have to go into their own libraries, and the loader has to learn two names.

One option is to keep a single LoadEntry, give it a library parameter, and add a small static map of results. A flat Module struct is simpler. It holds the library name, the entry symbol, the build path, its own once_flag and the resolved pointer. I'd declare one instance for pulse and one for alsa. Each kind then loads and fails on its own, and its warning names its own library. Since each library now exports an entry that builds exactly one output kind, the kind string goes away and Entry takes no arguments.

The header has to change as well: the single SORABI_DEVICE_OUTPUT_ENTRY is replaced by SORABI_PULSE_OUTPUT_ENTRY and SORABI_ALSA_OUTPUT_ENTRY. Each backend source exports an extern "C" function that releases a new output to the caller. The build needs to produce libsorabi_pulse.so and libsorabi_alsa.so and define SORABI_PULSE_BUILD_PATH and SORABI_ALSA_BUILD_PATH. I still need to check the build files for that.

There is one edge case. A failed load is remembered through the once_flag, so the warning is logged only once per module and later calls quietly return null. Ownership stays the same: the raw pointer is wrapped in a unique_ptr.

A test should pin down a few things. MakePulseOutput must not load the ALSA library. A missing ALSA library must still give a working pulse output. Each module must attempt its load exactly once.